When a hall's bridge link comes back after its broker was killed and restarted, the weighings that broker held for the link are lost. The ledger never asks the stations to replay them, so records stay missing. After a hall relinks, the ledger should ask for replays again so nothing is lost.

Right now the Ledger builds a HallLinks itself when settings_.follow_halls is set and hands ownership to BrokerIntake. HallLinks only logs the cut and the return and updates the health board. A link back triggers nothing further. If the hall's broker died while the link was down, everything it held since its last save is gone. The stations believe it was delivered, because their publication state has advanced. Nothing starts a new replay round, so those weighings never reach the ledger.

The fix is to treat a link back like a doubted session: call session_doubted and then subscribed, so replays owed are asked at once. Those handlers live in BrokerIntake's Handlers, so HallLinks is better built there, where it can capture `this`, than in Ledger. The Ledger then passes only the clock, as &wall_clock_ or nullptr, and HallLinks takes a relinked callback.

A retained "back" on first subscribing is not a relink, because nothing was in cut_since_, so no spurious round starts. The hall bridge test should cut the link, append weighings until the station's state shows them published, kill and restart the hall broker, heal the link, pass the station's minute between replays, and expect every weighing in the ledger.